Printing the week planner squeezes all 24 hours of each day onto one page. The rows come out tiny, and most of the page is empty night hours. The printout should cover working hours, and widen only as far as needed to include every appointment shown, so the rows stay readable.

Right now printWeekPlanner hands the page rect to DayWeekPlanner::render. That function divides the available height by rowCount(), sets scroll to 0 and paints every slot. The result is slivers of rows. I'll let render take a first and last row. It derives rowHeight from the span of those rows and sets scroll to firstRow times rowHeight. It also shrinks the geometry height and clip to the rows actually painted. A negative lastRow still means every row, so existing callers keep their behaviour. Choosing the range is planner knowledge, so it belongs in a printedRows() method on the planner, not in the print code.

The range starts at 8:00 to 18:00 in m_slotMinutes slots. Each appointment pulls the first row earlier by its start time of day. For a same-day appointment, its end rounded up to a whole slot pushes the last row later. An appointment that spans midnight forces the range to the final row. The bounds get clamped to the valid rows. Tests should cover a 7:00 appointment widening the top, an end time partway through a slot, and an overnight item.